Work posted through the Qt event loop wrapper today stays queued on the application object. It can still run after the object that posted it is gone, touching freed state. Pending work should be dropped when the loop object is destroyed, so outputs that own one can be torn down cleanly.

Right now QtEventLoop::post hands the task to QTimer::singleShot with QCoreApplication::instance() as context. That context lives for the whole application, so a posted lambda capturing `this` of, say, TcpServerOutput (which now posts its onClosed notification through its own loop) can fire after that output has been destroyed. I give QtEventLoop a private anchor QObject and post with QMetaObject::invokeMethod on that anchor using Qt::QueuedConnection. Deleting a QObject removes the events still queued for it, so the destructor can be defaulted and pending calls vanish with the loop. The anchor belongs to the thread that constructs the loop, so work runs there. That is a behaviour worth stating in the header, and the outputs should probably construct their loop on the event loop thread.

Because the anchor is owned through a unique_ptr and its identity matters, I delete copying. The header forward-declares QObject and defines the destructor out of line. A test should post work, destroy the loop before processing events, and check that the work never runs. It should also check that posted work does run, in order, while the loop is alive.